The command line lets you pick which engine does a merge or split, but the main window does not. Every job started from the window uses one fixed engine, and there is no way to change it there. I would like the window to have an "Options" link next to the existing links. It should open a small dialog where you choose the engine, with a short note under each choice saying what it means. An accepted choice should apply to the next merge or split and be remembered for later runs. Cancelling should change nothing.

Today the main window has two link labels, Label10 and Label11, styled with StyleLinkLabel. It catches their clicks in eventFilter on a left-button release inside the label and picks the handler with a two-way ternary. sbMergeClick and sbSplitClick call PrepareMergeJob, PrepareSplitRangesJob and PrepareSplitEveryJob with no engine argument, so the window always gets whatever default those functions use. The command-line MergeCommand and SplitCommand need to start passing options.Engine to the same functions. The window has no state for the engine at all, and that is the real gap.

I'll give TfrmMain a TEngineKind m_engine member that starts at DefaultEngine and pass it to all three Prepare calls. FormCreate already reads the default output folder, so it also reads the stored engine through LoadEngineSetting. That function looks up a name in QSettings and parses it with ParseEngineName, falling back to DefaultEngine when the value is missing or not a known name. Storing the engine by name and not by enum number keeps the settings readable and matches the names the command line accepts. An edited or stale value can't select an engine that doesn't exist. I'll also expose Engine() so tests can read the current choice without starting a job.

The dialog should not be opened directly from TfrmMain. Label11Click already goes through uiSeam().openUrl, and the tests swap in a fake seam. So I'll add chooseEngine(owner, current) to the seam and have it return an optional engine. The real seam runs a modal options dialog, returns its choice only when exec() reports Accepted, and otherwise returns nullopt. The fake seam records the engine it was offered and hands back queued answers, or nullopt when the queue is empty. This lets a test cover both accept and cancel with no window on screen. In optionsLinkClick, a nullopt result means an early return, so a cancel neither changes m_engine nor writes settings. On accept, it assigns the engine and calls SaveEngineSetting, which syncs right away so a crash later in the session doesn't lose the choice.

The link itself needs a new label on the form. It gets the same styling and event filter as the other two, and the ternary becomes a three-way branch. Its placement is the fiddly part. The labels are laid out by position, and the text width depends on the font actually in use. So I'll move the new label after styling it, putting its right edge 12 pixels left of Label10 at the same y. That keeps a fixed gap before "About" whatever the text measures.

In the dialog, each note comes from the core's EngineEffect text, with the first letter capitalised and a full stop added. The same text becomes each radio button's accessible description, so a screen reader hears what each choice means. I'll pre-check the radio button that matches the engine passed in. Engine() reports Ghostscript only if that button is checked, and Exact in every other case.

The tests need to move with this. The job-input test that expected Ghostscript as the merge default should now expect Exact when no engine is given. The test that expected MakeEngine(Exact) to throw no longer fits. In its place I'll check that each Prepare function stores the engine it is handed and falls back to the default when none is given. A failed Exact job should still leave a non-empty Reason and finish with a GSN_DONE notice. Engine names should round-trip through EngineName and ParseEngineName. Near-misses should be refused: wrong case, "gs", a trailing space, an empty string, or another tool's name. At the window level, clicking the link should offer the current engine to the seam. An accepted answer should change Engine(), and no answer should leave it as it was.